Two tests in the FieldBinder test fixture open with the same five lines of setup. Each creates an "every" duration edit and a "Save also the previous … images" count edit, binds them to the event timer period and the pre-alarm picture count, and writes a fresh CEventSettings record. The copies can drift apart, and they make each test harder to read because the setup hides what the test is about. I want this shared setup written once in the fixture and the two tests to begin with it. What each test checks must not change.

Right now both LeavingAnEditShowsTheTypedValueInItsFormat and LeavingOneWrongEditForAnotherNamesOnlyTheOneLeft build the same pair of edits by hand. They call NewEdit("every") and NewEdit("Save also the previous", "images"). They then bind the first with BindDuration on kEventTimerPeriod with the flag true, bind the second with Bind on kEventPreAlarmPictures, and call m_binder.Write(CEventSettings{}). Both tests need both edit pointers afterwards: one puts them in a table of typed values, and the other calls ChangeValue on each.

I'll add a protected fixture helper that does those five steps and returns both pointers as a std::pair. Each test then unpacks it with a structured binding into period and count, which keeps the later code unchanged. Returning a pair fits better than storing the edits as fixture members. Other tests build their own edits through NewEdit and NewCheck, so this helper stays an opt-in factory in the same style. A small struct would give named fields, but with only two fields the structured binding already names them at the call site. I'll give the helper a short comment saying what the two edits are and that they're bound and showing a new record's values. The pair needs <utility> included.

One ordering detail matters. The Write call has to stay inside the helper and after both binds, just as before. The second test calls m_frame->Show() only after setup, so that order also stays as it is. Nothing else in the file needs to change. There's no new behaviour to test: the two existing tests keep their assertions, and they should pass exactly as they did, which shows the helper reproduces the old setup.